The sources around series splitting, the series dialog and their tests are formatted unevenly. Some statements are wrapped as if for a narrow width, some run past the line limit, and trailing comments are padded by hand. Bring them into the project's single formatter style so style checks and future diffs stay clean.

The header's `SeriesSplit` fields carry trailing comments padded one space wider than the formatter's alignment would give. The `series_line` declaration is wrapped, although it fits on one line at the wider limit the rest of the code seems to use, probably 100 columns. The same drift appears elsewhere. In `note_time_clashes`, in the `clusters` call for `speed_id`, in the `stable_sort` lambda and in several `split_into_series` test calls, some lines break early and others run past the limit. So the files follow no single wrap width.

I reformat everything with the formatter rather than fix lines by hand, so the result is exactly what it would produce and a check stays quiet afterwards. Nothing changes in meaning: the same fields, the same signatures and the same note strings, split only at concatenation points. The test is that the build and the existing tests pass unchanged, and that running the formatter again reports no further edits. I still need to check that no other file in the project is left in the old style.